A channel's transmit frequency is stored as an offset from receive, and the offset field holds at most 99.9999 MHz. When a user enters a receive and transmit frequency further apart than that, the value is quietly capped. The grid then shows a frequency that differs from what is actually written to the radio. The editors should refuse a receive or transmit entry whose split cannot be stored and warn the user, so the stored record always matches what is displayed. This check needs the same reading of the frequency texts that the store uses.

Today SetChannelFreq handles the transmit side like this. It reads the receive cell text and the new text into 10 Hz units, treating a blank transmit text as equal to receive (simplex). Equal values clear the offset. Otherwise it sets the direction bits, computes the absolute difference divided by 10 (dropping the 10 Hz digit), and clamps anything above MaxOffsetHundredHz, reporting OffsetOutOfRange. The clamp keeps the record valid, but the grid cell still holds the text the user typed. What is shown and what is stored then disagree.

I want the editors to ask before writing. I could duplicate the arithmetic in frmChannel and frmEdit, but then the blank-means-simplex rule, the locale parsing and the divide-by-ten truncation could drift apart. Instead, I'll factor the parsing into a small pair struct filled by ReadPair, and the offset computation into OffsetOf. SetChannelFreq then uses both, and a new public IsSplitStorable uses both too. The check and the store cannot disagree. The comparison is "offset <= MaxOffsetHundredHz", exactly the complement of the clamp condition, so anything the check accepts is stored unclamped. Because the 10 Hz digit is dropped before comparing, a split slightly above the limit in 10 Hz units still passes if its truncated value fits. That matches what the store does.

Callers need wiring. In frmChannel, a SplitFits helper shows a warning when there is a prompter and returns false when the split is too wide. setChannelRx then refuses a new receive value for an existing channel whose transmit text would be out of reach. The transmit editors need the same check, and frmEdit probably does too. The header comment describes the behaviour.

Tests should pin down three things. A blank transmit text counts as simplex and is storable. A split of exactly the maximum passes. One hundred hertz more fails. SetChannelFreq's direction and offset bytes should be unchanged for ordinary splits.